Appending a record through the table handle costs far more than it should. After each insert is posted, the new row is read straight back from the database, even though most appends, such as log rows, never look at the record again. That read-back makes every post roughly half again as expensive. The record should still show its saved values whenever a field is asked for.

At present PostInsert commits the transaction and then calls LoadRow(rowid) right away. That runs a select and fills row_ for a record the caller most likely will not read. I want to keep the position state the same (rowid_, has_row_, eof_) but put off the select. So I add a row_unread_ flag, and PostInsert sets it in place of loading. CurrentValue is the read path. When it finds the flag set after its existing early returns, it calls a new ReadPostedRow. That function clears the flag and loads the row. If the load fails, it fills row_ with nulls sized to fields_, so the caller never indexes into stale or short data. CurrentValue is const, so the lazy read has to const_cast. I think that is acceptable because the row the caller sees is still the row on disk. LoadRow also clears the flag, so any navigation that loads a row drops the pending read.

There is a difference from before. eof_ used to be cleared only if LoadRow succeeded, and now it is cleared without that check. I still need to check that no other code reads row_ directly without going through CurrentValue, since such code would now see the previous record's values. Tests should cover a post followed by a field read, which must return the inserted values. They should cover a post followed by navigation. They should also cover a run of appends with no reads, to show no select runs.